When the VPN set-up adds a PC route, it replaces any route the user already has to that network. The log also says the route is "kept after the wizard", which may not be true. The user's own route should stay, the route should persist where the PC allows it, and the log and result page should say where each route lasts.

Today the comment on `PcCalls::addRoute` promises a route in the main routing table that replaces one already there. The step then logs "The PC route to … is added and kept after the wizard" whenever the returned string is empty. That overwrites a route the user set up, and it tells them the route survives when it may only last until a restart. I am rewording the contract: the route is added where it lasts, an existing route of the PC to that network stays, and the return is empty unless it failed, else why.

I keep the `std::string` return so the `Unwired` default and simple stubs still fit. The service records a richer account in a shared results list, and the step uses it when the list grows. Otherwise the step falls back: an empty error means the route lasts until restart, and a non-empty one means it was not added. The list is cleared at the start of `Work` so reruns don't pile up entries. The lab test should pin down several things. On an unmanaged adapter both routes report until-restart. The log line and the result page say so. Adding the same route twice still succeeds. Bad routes still return an error.